The Python package's search and search_many take each text's words as tessaloom.search splits them. Word splitting and the per-word edit budget should be done natively and exposed to Python, so the package and the native search agree on both.

Today this header declares the module's entry points. The search.cc comment says the words of each text come as tessaloom.search splits them, and the package checks the arguments before calling search or search_many. The C++ side keeps word_budget and the Word struct in the search header, next to kMaxWords. The rule is 0 edits for words of 1 to 3 characters, 1 for 4 to 7, 2 for 8 or more, and max_dist when it is given. Python cannot reach that rule, so it would have to keep its own copy.

I declare two more module functions beside search and search_many: query_words, which splits a text natively, and word_budget, which gives a word's edit budget. I also reword the comment to say texts are split and searched natively. Their definitions belong in search.cc, and the method table still needs checking for the new entries. The Python suite should probably compare the splitting with tessaloom.terms and the budget with the length bands above.